Stopping a play while the drive is still becoming ready does not release the drive handle opened by that play's thread right away. After a burst of such stops, the table of open drive handles can fill up. The disc watcher then cannot open the drive and treats the disc as removed, so the main window's track list empties. Stopped plays should give their handles back immediately, so the watcher keeps the list.

Today a play's thread opens the drive and then waits for it to become ready. A stop does not cut that wait short, so each stopped play keeps its handle open until the wait ends. The fault "notready:8" simulates a drive that takes 8 seconds to become ready. With ten quick play-and-stop rounds, every handle slot stays taken. When the watcher next looks, it fails to get a handle. Two failed looks in a row count as a removal, so the window drops the disc. The fix belongs in the player: a stop must end the wait and close the thread's handle at once. Probably the same cutoff is needed where a reader borrows a handle. The watcher's probe also has to tolerate threads that outlive their owners.

A window-level test should pin the visible outcome. It runs ten play/stop cycles under the not-ready fault and confirms the player's threads end promptly. It then rewrites the cue file unchanged so the watcher takes a look, and waits long enough for the second look a removal would need. The list must still have four rows.